Terrain objects and projectiles change colour as the game clock runs. The terrain-object and projectile programs, and the flat-unit program when it draws billboard projectiles, are given the frame's clock time where they expect the time effect's input. That input should be how far the viewed time lies from the present. Separately, in the level editor without its sight preview, the terrain is drawn without fog, yet units and objects are still darkened by the fog grid. At the map's border this is 0.3 for cells outside the grid. Models should keep their texture's colour at every game time and go unfogged whenever the fog grid is not in use.

Today DrawMeshInstance passes ctx.time as the time argument to the terrain-object effect's SetMaterial. DrawMeshProjectile does the same with the projectile effect's SetMaterial, and DrawBillboardProjectile passes it to the flat-unit effect's SetDrawParameters. The DrawContext comment used to describe `time` as "the effects' time argument", and that is probably how these calls came to use it. Those programs, though, apply the time effect: a shift toward a sepia-like tint scaled by that argument. Feeding them the clock means a tree or a projectile drifts in colour as play goes on. The right input is timeDistance, the viewed time's distance from the present in time-line spans, -1 to 1. I am also rewording the context comments so that `time` reads as the clock for the units' pulsing values and timeDistance as the time effect of every model program. The next caller then won't make the same mix-up.

The fog problem sits in UnitFog and ObjectFog. UnitFog always averages the table's fog under the unit's directional footprint. ObjectFog skips this only when ctx.table is null. When the table's fog grid isn't in use, as in the level editor without its sight preview, the terrain is drawn unfogged, but models are still darkened. Cells outside the grid read 0.3, so border objects come out noticeably dark. I'll have both functions return 0 when ctx.table->FogActive() is false, placed before any footprint lookup. I'll add a comment on UnitFog saying why.

I considered clearing the fog grid itself in editor mode. That would affect whatever else reads the grid, though, and the 0.3 default for cells outside the grid is right in a game. Gating at the two model-fog helpers keeps the change local to drawing.

UnitFog dereferences ctx.table without a null check, while ObjectFog keeps its null check ahead of the new FogActive test. I'm assuming unit drawing always has a table; that still needs a look. Inside the grid, cells in sight are 0, so fog still matters only where the grid says so.

A test should draw a terrain object on the border and one inside the grid, each turned to face the viewer. It should compare the pixels with the lit texel colour computed from the exposure, the fog darkening and the time effect. Cases should cover the grid in and out of use, with borderFog 0.3 versus 0. They should also vary timeDistance, for example 0, -0.5 and 0.6, with ctx.time left alone, so a colour that follows the clock fails.